The virtual trainer takes every write at once and answers instantly, so it never shows how real trainers behave. Real ones acknowledge writes late, refuse a second write while one is pending, answer the control point only after a delay, and refuse FTMS control writes until indications are enabled. Without this, the bridge's handling of slow or busy trainers cannot be tested against the virtual world.

Right now write_with_response checks the link and the characteristic, logs "virtual write", applies the write fault, and then delivers the model's answers immediately on the current link. Nothing is ever pending, so the virtual world never produces "operation already in progress" or "procedure already in progress", and a slow device cannot be configured. I want two world-file settings, write_latency_ms and response_latency_ms. Each write waits on the link for the write latency, and a second write to the same characteristic fails while the first is unacknowledged. Once acknowledged, a control-point write that has answers owes an answer, which goes out later through a detached answer_later. I also need a refusal helper that decides the ATT-level rejections.

The waits have to end early when the link goes. So wait_on reports whether the link survived, and Link keeps weak timers that end_link can cancel. The log entry moves to acknowledgement time, and refusals get their own message. Tests should pin these down: the indications-not-enabled refusal and its log text, the acknowledgement taking at least 200 ms, and a concurrent write failing. The existing subscription test can no longer write to the FTMS point without subscribing, so it moves to the Wahoo trainer.